When an export walks the object base, a signature lookup can only be answered by building its full rows, even when the caller needs just the first result or the set of results. The export also keeps recomputing the classes above a class. Callers need cheaper answers during an open walk, without changing what the lookups return.

SignatureQueries already forwards walkRows and walkHosts to the open walk's SignatureClasses, returning null when no walk is open. I add three more forwards in the same style. walkFirstResult returns -1 when there is no walk, because -1 already means "the rows must be looked up to tell", so callers fall back to walkRows. walkResults returns false with nothing visited in that case. walkClassesAbove gives the walk's kept vector, or null. I keep these as plain forwards rather than computing anything in SignatureQueries, because the walk owns the per-host reading and caching.

Other pieces change with this. OMAccess needs matching wrappers, and takesPart has to become public for signatureTakesPart. The header needs SignatureRows.h for ResultVisit. Tests should check two things for each gathered signature. First, the first result equals the first row's result. Second, every row result is visited at least once.